A single-line box's undo history can still grow large. Today it only counts characters that are added toward the point where the history starts afresh. Deleting, or replacing text with other text of the same length, counts little or nothing, so the history keeps growing. Every edit that changes text should count toward the reset, and the reset should come sooner so memory stays modest.

Right now OneLine::validate adds only the growth to m_grown, as max(input.size() - m_last.size(), 0), and clears the history once m_grown passes historyLimit of 2'000'000. The box keeps every character that came or went for undo. So some edits cost memory without counting toward the limit. Repeatedly selecting all and pasting text of the same length counts nothing. Deleting text counts nothing. I want m_grown to count both what came in (the `came` middle part between the common prefix and suffix) and what went (m_last.size() - prefix - suffix).

There is one edge case. If the input equals m_last, came and went are both empty, yet the box may still have recorded a full replacement of the text with itself. I'll charge 2 * input.size() in that case. Each character costs a few tens of bytes, so I'm lowering historyLimit to 500'000 and updating the header comment and the m_grown comment. A test should check two things. Repeatedly replacing text with same-length text, or deleting it, should eventually clear the undo history. Small edits should leave it intact.